The sizing only knows length, Σζ, v max and temperature. That is not enough to check a network's pressure from section to section. A section also needs its rise or fall in metres, the pressure loss of apparatus, the minimum flow pressure at its end, and the supply pressure after the water meter. These values have to be named in German in messages. Typos such as an absurd height or a negative pressure should be refused with a clear bound, as is already done for the existing values.

Today `valueName` and `valueProblem` switch over `Length`, `LossCoefficients`, `MaximumVelocity` and `Temperature` only. The enum is being extended with `Height`, `Apparatus`, `MinimumFlowPressure` and `SupplyPressure`, so both switches need cases for them. Otherwise the names come out empty and any number passes. The draw-off reader is also going to call `valueProblem` for a point's minimum flow pressure. For the names I use "Höhe", "Apparate", "Mindestfliessdruck" and "Versorgungsdruck", matching the header comment.

For bounds I follow the existing idea of limits far beyond any building that still keep the arithmetic finite. A height may be negative, because it is a rise or a fall, so it is checked from -1000 to 1000 m. The three pressures share one check, 0 to 100,000 hPa, and one message built from `valueName`, so I don't write three near-identical texts. The height message uses `numbers.plain` for its bounds, like the temperature message does. The pressure bound uses `numbers.exact` so that 100,000 shows in full. The comparisons are inclusive at both ends, and since they are written as "within range returns empty", a NaN falls through to the message. Tests should pin that ±1000 m and 0 or 100,000 hPa are accepted, that -1 hPa and 1000.1 m are refused, and the exact message texts, for example "Mindestfliessdruck -5 hPa: nur 0 bis …".